The web page is getting a `clock` setting in its address query: a time of day given as seconds since midnight, such as "43200.25". It should be read exactly as the trace tool reads its `--clock` option, so that the same text gives the same starting moment, and thus the same run, on the page and in a trace. Today that reading exists only inside the trace tool's option parser, where nothing else can use it. The two must accept and reject the same texts and agree to the nanosecond.

Right now the trace options file has a private `ParseClock` that reads the text digit by digit. The whole part must be one to five digits, and its value must be below `kSecondsPerDay` (86,400). A point must be followed by at least one digit. Each fraction digit is multiplied by a shrinking `scale` that starts at `kNanosecondsPerSecond`. From the tenth digit on the scale is zero, so any later digits add nothing, and that is how they are dropped. The result is an optional count of nanoseconds. `ApplyValue` stores it in `options.clock_nanoseconds` and, when it is empty, reports "bad time of day" with the quoted value.

The web page's query parser needs exactly this. One option is to give the page its own copy. Another is to read the value with `from_chars` into a double and scale it. I want neither. A second copy would drift over time. Floating point is the very thing the digit-by-digit reading avoids: it is there so that one text always gives one nanosecond. So the reader moves, unchanged in behaviour, into the shared figures code next to the quoted-text helper, under a name that says it reads a time of day. The trace tool and the page parser then both call it. The two per-second and per-day constants go with it, since nothing else in this file uses them. `<charconv>` probably stays, because the size parsing still needs it.

In the same pass, `CheckEnvironment` stops reaching into `std::filesystem` itself and uses the trace tool's own file-system helpers for "is this a directory" and "create these directories". The current behaviour has to survive. The checks never throw, because the `error_code` overloads are used. A failed creation is ignored, and the folder is judged only by whether it is a directory afterwards. The random file is still checked only with `access` and a directory test, never opened, since it may be a pipe. I need to confirm that the helpers swallow errors the same way and do not throw. Once they do, the `fs` alias and the `error_code` local can go.

The edge cases to keep are these. An empty whole part, as in ".5", is rejected. A trailing point, as in "12.", is rejected. Six or more whole digits are rejected. Exactly "86400" is rejected, while "86399.999999999" is accepted. Any non-digit, including a sign or a second point, is rejected. Digits past the ninth are cut off, not rounded. The trace error message stays word for word the same. The page's message is worded differently, and that is fine.

Tests should pin the shared reader itself. "43200.25" must give 43,200,250,000,000. "0" must give zero. The rejections above must all fail. A ten-digit fraction must give the same value as its first nine digits. Then one test on each side should show that `--clock` and the page's `clock` turn the same text into the same `clock_nanoseconds`. For the environment check, a random-file path that is a directory must still fail, and a missing nested picture folder must be created.